When a CSV has more columns than a table can hold, the refusal today only says "too many columns". The message should instead name the file, say how many columns it has, and state the limit, so the user knows how far over the limit the file is and which file caused it.

Today the wide-file test in BadInput.FilesThatCannotBeRead builds a header of 2100 "cN," fields followed by a newline. It expects the refusal to contain only "too many columns". That phrase tells the user neither the actual count nor the ceiling. The trailing comma makes the parser see one more empty field, so the file reads as 2101 columns, and the message should report that exact number rather than 2100. I want the refusal to read: the table "wide.csv" has 2101 columns, and a table can have at most 2000. The code that produces the refusal probably lives in the import path and still needs a look to build this text from the real counts.

I am tightening the test to the full sentence instead of a substring. That pins down the file name in quotes, the counted number and the stated maximum together. The column-limit check itself probably needs to carry the count and the limit into its error. I also include xlsxwriter.h in the test file, probably so later cases can build real workbooks and check the same limit for spreadsheets.